When the Excel export hits a text value longer than a spreadsheet cell can hold, it fails with a 500 and names the sheet, row and column. The explanation at the end, though, is libxlsxwriter's English error string, which a Chinese-speaking shop owner cannot act on. The failure should say in plain Chinese that the content exceeds the cell limit of 32767 characters, so the user knows to shorten that note. Only ledgers created by an earlier version can hold such long values. The settings sheet should also be checked to list the settings-menu icon next to the sale icon.

Sheet::check in the export code turns any non-zero lxw_error into an ApiError(500, "EXPORT_FAILED"). The message gives the sheet name_, the row as row_ + 1 and the column as col + 1, then appends lxw_strerror(e) in parentheses. That location is already useful. The reason is not, because it comes in English from the library. The likely real-world cause is a note longer than a cell allows, which maps to LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED.

I'll give that one error code a Chinese reason: "内容超过单元格 32767 个字符的上限". Every other code keeps lxw_strerror as the fallback. Translating the whole error table would be heavier than the need, and the rare remaining codes point to programming faults rather than things the user can fix. Truncating long values silently is the other option, but it would lose data without telling anyone, so failing loudly is better. The message template stays the same apart from the reason, which keeps existing callers and tests stable.

The test needs a real over-long value. The API presumably does not accept one any more, so I'll write it straight into ledger.db with the sqlite3 command-line tool, setting customers.notes for c2 to 40000 'x' characters. An export with scope=all should then return 500 with the exact message naming "客户资料", row 3 and column 4. That pins both the location arithmetic and the new wording. I still need to confirm that row 3 matches c2's position after the header row and that column 4 is the notes column.

Separately, the existing Excel test relies on a default sale icon. I'll set menu_icons_json explicitly so it carries both the sale and settings icons. Then I'll assert that "系统配置图标,fa-solid fa-gear" appears in the 系统设置 sheet, so the settings icon row is covered too.